When a create request (storage, item, version, or upload completion) ends without a usable answer, the upload can go wrong. This happens when the connection closes before any reply, when the reply is cut off, or when it lacks the id or data we need. Today only dropped answers and error statuses count as unclear. Broken answers fail at once with terse messages, and a closed keep-alive connection may be resent silently.

All of these cases should be treated as unclear. We should look up whether the object exists, repeat the create only if it does not, and fail with a plain message naming the create.

Today the unclear-create path is driven by two kinds of fault in the emulator: a dropped answer, and an error status such as 500. For those, the client looks up whether the object exists and repeats the POST only when the look-up finds nothing. Broken answers are handled differently. In `create_storage`, an answer without `data.id` throws an `RpcError` saying "Storage creation did not return an object id." That message describes a symptom, not an outcome. The storage object may well have been made, and nothing looks for it or tries again.

There is a second problem with a closed connection. When the server closes a kept-alive connection before sending any byte of the answer, libcurl can resend the same request on its own. The create is then repeated blindly and the look-up never runs. That is the riskiest case, because a version, item or completion could be applied twice.

My plan is to feed a malformed answer into the same unclear path as a lost one. `post_json` takes a description of the create and turns a `MalformedAnswerError` into an `UnclearCreate`. The text comes from `broken_answer_text`, so what finally surfaces reads like "The service's answer to the storage create was cut off or malformed (missing member 'data.id')." `create_storage` then checks the id through `jsonapi::required` and reports problems as malformed answers instead of throwing a bare `RpcError`. I could instead validate each caller's answer in place and add retries there, but that would duplicate the look-up logic that `create_once` already owns. On the transport side, a dropped connection must surface to the caller rather than being resent. How libcurl is stopped from replaying the POST on a reused connection still needs a look in the transport.

The upload completion needs its own care. If its answer is lost and the look-up runs too early to see the upload done, the repeat goes out with the upload key the first try already spent. The service then refuses it. I treat a refusal of kind other, not_found or conflict, coming from an actual answer, as a refusal of the key. After an earlier unclear try, that means checking the object's details again. If they show the object complete, the upload carries on. A busy or absent service must not count as a refusal, which is why `NoAnswerError` is excluded.

Tests should pin down each of these paths. I add table cases for "lose", "truncate" and "omit" across versions, items, completion and storage, each with its expected POST count. The comment needs to say these cases run on a connection kept alive from earlier cases, since that is exactly where libcurl would resend. A dedicated completion test makes the first details look-up return 404 and loses the completion's answer. It then expects exactly two completion POSTs and two details GETs, one new version of the right size, and that version's id in the returned record. A second test makes the storage answer lack `data.id` on every try. It expects the exact message, four storage POSTs, and no version POST.

Other tests that pinned the old messages also have to move. The upload test that checks broken answers now applies each fault to every try and uses a client whose retry policy does not sleep. It must expect the new plain texts, including the completion refusal wording. The HTTP client tests move as well: a stalled transfer now gets one more try on a fresh connection, so the stalled upload now succeeds on its second try, and the silent server's fault must apply to every try.